When the sound server goes away while a recording is playing, playback stops. Today, when the server later comes back, playing again probably still fails until the program is restarted. The user should be able to press Play and hear sound again in the same session, and the Audio tab's refresh should find the server and name its output device again. The window should say once, clearly, that the sound server was lost. It should not raise a new box for every autoplay step while the server is still away. This matters because restarting loses the open file and the view.

The audio tests already run against a sound server they control: a `server` they can kill and start, with `withServer` deciding whether those tests run. The existing tests cover a player that plays, goes idle and is pressed again. None of them cover the server dying during playback or coming back later. I need tests that pin down recovery in the player on its own and through the main window. Those are the two places a user would notice a failure.

The difficulty is timing in Qt's audio backend. After it loses the server, it makes one reconnect attempt of its own, about 3 s later. If the server is back by then, the backend recovers without help, and that would hide the case I care about: the backend has given up and our code must reconnect. So the player test kills the server, waits for the loss to be reported and the player to stop, and checks that a retry is still pending. It then presses play too early. That play must fail and report a second loss, because the backend still has its own attempt to come. The test then waits until no retry is pending before it starts the server again. Only then does it play, and it expects `ActiveState` straight away. The loss count must stay at 2 and no refusal must be reported. The server going away is a loss, not a refused sample rate.

For the window test, I load a 2 s WAV at 250 kHz so it is still playing when the kill arrives. I expect exactly one message box, and its details must match the text for a server that can be reconnected. After the backend gives up and the server runs again, I check that Qt's PulseAudio client, named by "QtPulseAudio:" and our pid, is not yet in the server's client list. Then I click the refresh button on the Audio tab. After that the client must be listed and `label_7` must read "nullsink". Playing then has to be active, and the message count must still be one. Checking the client list shows that the refresh itself made the backend connect, not some later event.

On the window side, `MainWindow` needs a handler for the player's loss signal. A press on Play should get an answer each time. Autoplay steps, however, keep meeting the absent server, and they should not stack up boxes. I will mark autoplay around the `playAudio()` call in `playIfAutoplay()` and keep a flag saying the loss was already told. The flag clears in `setAudioPlayerState` on `ActiveState`, so a later loss is news again. I will queue the box, as `tellPlaybackRefused` already is, so it appears after the player has settled rather than inside the output's signal. The box text comes from the same header as the refusal text. The test therefore includes that header, plus `QLabel` and `QPushButton` for `findChild`.

The reconnect itself lives in the audio device code, including the query for a pending retry and whether reconnection is possible. I still need to look at how that code reaches the backend.

Edge cases the tests fix: a play while the backend's own retry is pending fails cleanly and does not hang. After the server returns there is no second box. Both tests skip without a server, and the window test clears `QSettings` first so stored device choices do not leak in. The 10 s timeouts leave room for the backend's 3 s attempt.